The rule for reading a result field's SI value is copied into several places: the study view, the sheet report, the feasibility and cross-check code, and the design checks. CSV cell quoting is also written out more than once. The copies already differ in small ways, for example whether they refuse stale values. I want one shared definition of each rule so the callers cannot drift further apart and a fix lands everywhere at once.

In this file, Si looks up the field with f.Find and casts it to EditD. It returns nothing when the field is missing, disabled, stale, not a number, or not finite after multiplying by Exchange(). CsvCell quotes a cell when it holds a comma, a double quote, CR or LF, and doubles any embedded double quotes. The other copies differ on exactly two points: whether a disabled field may still be read, and whether Stale() is refused. The sheet report and the design checks ignore staleness. Feasibility and the cross-checker refuse it. So one shared SiValue in FieldOps takes evenDisabled and refuseStale as parameters. Making every caller stale-aware would silently change what the reports show.

Here I keep the current behaviour by passing evenDisabled false and refuseStale true. CsvCell becomes a call to QuotedCell with the same set of special characters. QuotedCell should probably be checked to confirm it doubles quotes the same way, since the other CsvCell copy relies on it too. A test should pin these cases: a stale field gives nothing here, a disabled field gives nothing, a non-finite product gives nothing, and a cell containing a quote or newline comes out wrapped in quotes with the inner quotes doubled.